Writing the registry store has two faults. If the store path is a symbolic link, an update replaces the link with a plain file, so the file it pointed at stops receiving changes. If the store is found invalid, it is renamed aside before the new content is written. A failed write, such as one against a read-only store, then leaves no file under the store's name, and a read-only pass that changes nothing still moves the store away. Updates should keep links intact. The store's name should always hold either the old content or the complete new content.

Today `updateStore` takes the lock and clears stale `.tmp-` files beside `path`, then loads the store. When the load reports `Invalid`, `setAside` renames the store to a `.corrupt-` name and syncs the folder. If `change` returns true, `replaceAtomically` creates a temporary file with `mkstemp` in the store's folder, writes it, fsyncs it, closes it and renames it over `path`, then syncs the folder. The code is correct for a plain file, but it has two weak spots.

First, `rename` over `path` replaces whatever directory entry `path` is. If that entry is a symlink, the link is gone afterwards and the real file goes stale. Second, the set-aside happens as soon as the load fails, before we know whether anything will be written or whether writing can succeed. If `change` returns false, the invalid store still gets moved. If the temporary can't be created, or the rename fails, the store's name is empty and the only copy is under the backup name. The store only reads as missing, but the user never asked for it to be moved.

Other code already needs the same write-to-temporary, sync, rename sequence. The receiver store and the BNF saver move to a shared `platform::AtomicFile`, so I drop the local `writeAll`, `syncFolder`, `temporaryPrefix` and `replaceAtomically` and use that class here too. Its prefix still has to match what `removeStaleTemporaries` looks for, so I call `AtomicFile::temporaryPrefix`. For links, I resolve `path` with `AtomicFile::followLinks(path).value_or(path)`. Stale-temporary cleanup and the set-aside then work on the file the link points at, which is probably where `AtomicFile` puts its temporaries, and the link itself stays. I should confirm that `AtomicFile` really resolves links before writing.

The order in `updateStore` changes. `Unreadable` still fails at once. Everything else goes on to `change`, and only when it reports a change do I open the `AtomicFile`. Opening first means a store that can't be written is refused before anything is set aside. Only then, if the load was `Invalid`, do I set the target aside. `setAside` now uses `link` instead of `rename`, so the store's name keeps the old bytes until `commit` puts the new store in place. Some file systems have no hard links. In that case I fall back to reading the store and writing a copy with `writeFileAtomically`, and the error message takes the copy's error if there is one, otherwise the `QFile` error. `setAside` stops syncing the folder itself, since the commit that follows handles durability for the store. Whether the backup link also needs its own folder sync is worth checking. The loop that adds `-2`, `-3` and so on to a clashing backup name stays.

There are behaviour changes to watch. An invalid store with a change that returns false is no longer set aside. It is simply left alone and the caller gets the empty store. After a successful write the invalid content exists twice for a moment: once as the backup, and under the store name until the rename. Write and commit failures now report `file.errorString()` rather than messages built from `errno`.

Tests should cover several cases. A store reached through a symlink is still a symlink after an update, and the file it points at holds the new values. An invalid store with a failing write, such as a read-only folder or a fault from the file-system fault helpers, leaves the original bytes under the store name and creates no `.corrupt-` file. An invalid store with a no-op change is left untouched. Normal repeated writes leave no `.tmp-` siblings. The hard-link fallback is harder to reach, but a fault that makes `link` fail would pin down the copy path.